Several statements in the service server's source do not follow the project's formatting style. They include the connection-share computation in shareDescriptors, an epoll event condition in ioLoop, the nested conditional that picks the idlest connection in dropIdlest, and the reply-budget warning in repliesWithinBudget. A formatter check over the file probably reports these as differences, which adds noise to reviews and makes real changes harder to see. The file should match the formatter's output exactly, with no change in behaviour.

The code works as intended. The problem is purely layout. In shareDescriptors, the std::max<size_t> call that scales room by maxConnections over wanted is wrapped at the inner cast. In ioLoop, the EPOLLIN | EPOLLRDHUP test is split over two lines, although it fits on one. In dropIdlest, the chained ternary that chooses between the stalled and sending fronts has uneven alignment. In repliesWithinBudget, the string passed to tellRepeated is broken in places the formatter would not choose. These are the spots that differ from what the formatter produces, so the fix is to reflow exactly those statements to its output.

I will not reword the message or restructure any expressions. For example, I could split the share calculation into named temporaries or rewrite the ternary chain as if/else. Both would change more than layout, and either would need its own review. The only goal here is formatter cleanliness. So every token stays the same, including the split string literal "replies not taken " "hold more than their ", which still concatenates to the same text. The only visible oddity afterwards will be the extra spaces after !sending. That is how the formatter aligns chained conditionals, and I should not "fix" it by hand.

No behaviour changes, so no new test is needed. The useful check is that running the formatter on the file leaves it unchanged, and that the build and existing tests pass as before. Other files may need the same treatment, and those still need a look.